Today the CLI only reports failures vaguely when it updates the databases. An unreachable point of sale, or a central database that won't open, can leave some databases changed and others not. A computer that is switched off can also stall the run for a long time. All points of sale should be confirmed reachable and open before anything is changed. A failure should name the database and the reason, and status reporting should still be able to list every point of sale even when the central database is closed.

Today `fbConecta` opens the central connection for both `cadastro` and `vendas` and returns false if either fails. Only after that does it call `PMontaConexoes`. The points of sale are opened lazily later, so `FAtualizarBancos` can change the central structure before it finds out that a point of sale is unreachable. Connecting to a host that is off also blocks for long. I'll add `fbAbreCaixas`. It walks the connection list from index 1 and, for any database with a host, sends one `Ping`, which is quicker than a connect timeout. It then opens each connection and reports the first failure with its index, path and reason, stating that no database was altered. I'm not letting the later capture step find the failure on its own, because by then the structure update has already run.

I'm also giving `fbConecta` an `aindaQueFechado` flag that defaults to false. When it is set and the checked open of the central database fails, the central connections are registered without the check, so that the points of sale after them still get built and can be reported. The configuration-file check goes before this and now says plainly when the file is missing. Tests should cover three cases: an unreachable point of sale makes the run fail before any change; the error text names the index; and a closed central database still yields the list when the flag is set.